Our WMA writer test checks tags only through ffmpeg's view of the file. It never checks whether a separate, independent reader sees the same ASF attributes. We want the test to also confirm that mutagen reads the title, author and year by their Windows Media names. Mutagen should also find no album or genre attributes. This guards against files that only ffmpeg can interpret.

Today TagsBecomeAttributes looks at the ffmpeg info dump. It expects TAG:WM/Year=2021, and it expects no WM/AlbumTitle and no TAG:album. After that it reopens the file with our own TWMIn reader. Both checks go through either the libav stack we write with or our own reader, so a malformed attribute object could still pass. I want a third, unrelated parser. Python's mutagen.asf reads the Content Description and Extended Content Description objects directly. It exposes Title and Author under those names and WM/Year under its own name, which is exactly what Windows Media players look for.

I'll call it through codec_test::run_tool, the same way the other writer tests probably use it for TrueAudio and Monkey's Audio. The script prints Title, Author and WM/Year. It also prints whether WM/AlbumTitle and WM/Genre are present. The test should pin the exact line "Grüße Sorvin 2021 False False". That checks the non-ASCII title survives the UTF-16 conversion and that no empty album or genre attributes are written.